Desktop items whose file names are not valid UTF-8 cannot be moved, copied, trashed or restored reliably. A name that has gone through a QString may no longer point to the real file. Every file operation must reach the file by its exact on-disk name, while users still see a readable name.

Today the desktop item class keeps a single QString `name`, and `fullPath()` joins it to `sourceFolder`. Any code that acts on the file has to encode that string back to bytes. For a name that is not UTF-8, the decoded text probably does not round-trip, so the path given to the file system can name a different file or none at all. My fix is to keep the name twice. `name` stays what the user reads. A new `nameBytes` holds the name exactly as the file system gave it. A `nativePath()` returning QByteArray is the path every file operation uses. I keep `fullPath()` as it is, for display only. I am not trying to make QString carry the raw bytes, because nothing can give them back reliably.

Other code has to follow. The trash helper, the shell move/copy/delete calls and the restore path already take byte paths. `nativePath()` needs a definition in the source file, probably `QFile::encodeName(sourceFolder) + '/' + nameBytes`. Wherever items are listed, `nameBytes` must be filled straight from the directory entry. Tests should check an item whose name is invalid UTF-8. Its `nativePath()` must match the bytes on disk exactly, and a move or trash on it must reach that file.